When a chart has many rows, such as one bar per day over two years, the chart is not widened enough for each row's upright label. The labels crowd together or get cut away. Each row should keep room for its whole label, so every day stays readable and the chart scrolls instead.

chartWidth gives each row at least 14 pixels for non-pie charts. Side-by-side bars need more when there are many series, 5 per series plus 6. Pies just take the shown width, and 260 pixels are kept for the value axis and legend. The 14 pixels only cover a line of small text, not the padding around an upright label, so with hundreds of rows the labels overlap. The axis then probably truncates them to nothing. I am raising the minimum to 22 in both the std::max floor and the non-bar branch, and updating the comment to match.

I am only changing the floor, not the bar formula, so six series still get 36 per row and the pie case is unchanged. The axis code also has to set a small font and stop truncating when there are more than 40 rows, and the expected widths in the unit test become 260 + 710 * 22. An end-to-end test should check that a two-year daily chart lists every day as a row.